When saving loans fails after the new bytes already reached the file, the user is told the loans "could not be saved", which is wrong. The app then also treats the file it just wrote as changed by another program. The message should say the loans were written but not confirmed on disk, and the app should recognise its own write. Separately, a loan-file path containing "%2" garbles the trailing-bytes notice on open.

In `WriteLoanFile`, every failed result gets the same text: "The loans could not be saved to %1". The writer can now fail in another way, though. The bytes go into the file, but the system cannot confirm they are on disk, and `result.unconfirmed` reports this. For that case I want a separate message that says the loans were written and asks the user to save again. The loans stay marked unsaved either way, as the comment says. The "file is as it was before" note still depends only on `existed && result.fileUnchanged`. There is a second problem. When the target is the open file (`dlgOpen.FileName`) and `result.written` is set, the file on disk is now this save's doing. If I don't record that, the next check will probably report an outside change. For a confirmed write I can set `fileIdentity_` directly. For an unconfirmed one I go through `RememberFile`, which probably does more bookkeeping than a plain assignment. I still need to check exactly what it does. I record this before the message box so the modal dialog can't trigger a check against the stale identity.

In `OpenLoanFile`, chaining `.arg(path).arg(count)` substitutes into the path's own text, so a path containing "%2" gets mangled. Passing both values in one `arg` call with `QString::number` avoids that. Tests should cover the unconfirmed wording, the identity update only for the open file, and a path containing a percent sign.